The atomic file writer names its temporary files "<target>." plus six letters or digits, and the stale-temporary cleaner removes any unheld file of ours matching that shape. That name is too plain. The directories we write into are shared with administrators and other tools, which leave names like "passwd.backup" or "smb.conf.before". A six-character suffix of that kind could be mistaken for ours and deleted. Temporary files should carry an unmistakable marker so that only our own files are ever cleaned up. Records of a change killed before an update must still be finishable.

Today make_temp_in builds "<target>." plus six random letters. make_temp formats "%s.XXXXXX" for mkostemp into a 4096-byte buffer. is_temporary_name accepts a name exactly seven characters longer than the base, with a dot after the base and letters or digits after it. remove_stale_temporaries relies on that test. A file such as "smb.conf.before" fits the shape, since it is six letters after a dot. So does "passwd.backup" against the base "passwd", since "backup" is six letters after the dot. Anything an administrator or another program leaves beside a target can look like one of our orphans. The shape is simply too generic to identify the writer.

I want one place that defines the name: a marker ".kora-tmp." and a count of six letters, in the header. Both the writer and the recogniser will use it. I also want a small formatter that writes "<target>.kora-tmp.XXXXXX" for mkostemp and for log messages, returning false when the result does not fit. Other code currently spells ".XXXXXX" by hand. The secrets driver and the smb.conf converter both build their pending names that way, so they should call the formatter instead of repeating the pattern. mkostemp fills exactly six X's, so a static_assert ties the letter count to that.

is_temporary_name becomes: the size is base plus marker plus six, the name starts with the base, the marker sits right after the base, and the tail is alphanumeric. I am factoring the alphanumeric check into a helper in an anonymous namespace so a second matcher can share it.

The second matcher exists because of the change-record recovery. A record written by an older release before a kill names a temporary file in the old form. finish_move must still complete that move, so it accepts either form through is_former_temporary_name. That path is still guarded by the record itself, the regular-file and uid checks, and the target identity. The blind cleanup of an undone change's temporaries works by name alone, so it should match only the new marker. I will check that the code there calls is_temporary_name and not the combined test.

Several other places need updating: the header comments and the recovery file's comment, the test helper TempFilesOf, and the comment in the killed-dump test. Tests should pin these cases. A writer's temporary carries the marker. is_temporary_name rejects "base.Ab3dE9", wrong lengths, a wrong marker and non-alphanumeric tails. is_former_temporary_name accepts only the dotted six-character form. The formatter returns false when the target overflows the buffer. A killed dump's leftovers are still removed by the next dump, while "passwd.backup"-style neighbours survive.